The camera simulator can only delay control requests for a fixed number of milliseconds, so tests that need a request to stay in flight are racy and depend on timing. Tests need to hold requests until they explicitly let them go, and a reset must also free any held requests.

Right now ZVCSim_DelayRequest stores a CountedFault of {count, delayMs} in slot.requests.delay for the bRequest. A delayed request completes only once its timer expires, so a test that asserts something while a request is outstanding has to guess a delay long enough to cover it. The cleaner option is to keep that delay table and give it a sentinel value, kHeldUntilReleased, instead of a real duration. Then ZVCSim_RequestsInDelay and the existing count handling cover held requests without a separate mechanism. ZVCSim_HoldRequest sets that entry. ZVCSim_ReleaseRequests bumps a per-request release counter in slot.requests.releases and notifies a new condition_variable, released, on the Driver, which is guarded by the one lock. I notify only when OnSlot reports success.

The waiting side still has to be written in the request path. It should block on released until the release counter moves past the value it captured or until d.resets changes. ZVCSim_Reset increments resets and notifies everyone so that no thread is left stuck. The header needs the declarations and an updated RequestsInDelay comment. Tests should cover these cases: a held request shows in RequestsInDelay until it is released; a release on a bad path or request returns an error; and a reset frees held waiters.